Some laboratories write the laboratory and recipient lines of an HPRIM header as plain names, with no code in front. When one report runs straight into the next without a *FIN line, the walker must still see where the next patient's header begins, so the first report keeps only its own results and the second starts at its header. If the next header names a different laboratory and recipient, it should still be split there, but carry the distinct mark used for that case. Today these coded-less headers are not covered.

The walk test builds messages from a header helper, whose lines 10 and 11 hold the laboratory and the recipient, and checks where each record starts and stops in the form "NAME:first..last", with a trailing mark such as "?" when the end is doubtful. The existing cases cover coded patient names, maiden name lines and stray lines after a *FIN. None cover a laboratory that writes its correspondents as bare names. A header whose laboratory and recipient lines carry no code probably tests whatever part of the walker checks those two lines, and that check may expect a code there.

Rather than add new fixture builders, I write a small lambda, named, that takes an existing header block and overwrites lines 10 and 11 with given strings. This reuses b and p as they are, so only the laboratory and recipient differ from the current cases. I build two cases, both without a *FIN between the reports. In the first, both headers carry "LABO CENTRAL" and "DR MEDECIN": BERNARD should end on its last result, "TSH 2,41", and PETIT should run from "Ferritine 18" to "*FIN" with no mark. In the second, PETIT's header names "AUTRE LABO" and "DR AUTRE": the split stays in the same place, but the record ends with "!", which the walker probably uses for a header that does not match the one before it.

The walker itself still needs a look, to confirm that a line with no code is accepted as a laboratory or recipient line and that the "!" case is set by a change of laboratory and not by some other mismatch.